On the login window, the risk-disclosure consent label next to its checkbox is too narrow. Its text ("已同意风险告知书" or the English translation after switching language) can get clipped. Users need to read the whole consent statement they are agreeing to, in either language.

In TfrmLogin::buildControls, lblFX is placed at x=180 with a fixed width of 140, beside the ChbFX checkbox at x=160. The language combo retranslates the label. The English text is probably longer than the Chinese, so at 140 pixels the label's font metrics can exceed its width and the end gets cut off. The registration link lblRegister already gets a generous 240 pixels, and a test already checks that its text fits in both languages. lblFX was never covered by that check. I am widening lblFX to 172 and leaving its position, height, cursor and event filter as they are. That is simpler than shrinking the font or turning on word wrap, which would break the single-row layout beside bxSave.

The right edge moves to 352, so I still need to check that this stays inside the form and does not overlap anything on that row. For the test, I am extending the existing language loop so it asserts horizontalAdvance ≤ width for both lblRegister and lblFX under Simplified Chinese and English.